Each library control (the knob, the button, and the ones still to come) has to handle the same things on its own. These are its id and notifier, the enable and disable commands, the focus mark, passing Tab, Backtab and Escape to the parent, and taking the mouse for a held gesture and giving it back. Right now the control base class only dispatches posted commands and leaves command() abstract. Every control would repeat this logic, and it would drift apart. I want this shared behaviour to live in the common base once, so every control acts the same.

Today CtlControl is thin. Its constructor sets the object name from the class name. Its event() catches a posted CtlCommandEvent and runs command(), which is pure virtual. Everything else is up to each derived control: its id, its notifier, its enabled state, its focus handling, key navigation, and mouse capture. The knob and the button each need all of that. Later controls would too, so the base is the natural place for it.

The enabled state needs care. It must not be QWidget's enabled flag. A disabled library control still answers commands, still takes the focus and still gets reached by tab navigation; it only ignores the user. So I keep a separate m_enabled. I make command() a non-pure virtual that handles kCtlCmdEnable and kCtlCmdDisable itself and answers 0 to any other code. When the state really changes it calls an enabledChanged() hook and then update(). Derived controls add their own codes and pass the rest to the base. Focus is similar. The constructor sets Qt::StrongFocus so the control is a tab stop and takes the focus on click. focusInEvent and focusOutEvent track m_focused only when the control was created with a focus mark, so controls that show no mark never report one. initControl gathers the creation data, including the id, the notifier and the focus-mark flag, and resets the enabled and focused state.

For keys, I intercept Tab, Backtab and Escape in event() before QWidget::event runs. Otherwise Qt would run its own focus chain for Tab. I post a copy of the key event to the parent widget, which owns navigation and closes dialogs. I copy the key, the modifiers, the text, the auto-repeat flag and the count. If there is no parent, the key is simply swallowed.

For capture, captureMouse records any explicit grabber other than the control itself in a QPointer, so a destroyed widget does not leave a dangling pointer. It calls grabMouse only when the control is visible, because a keyboard press on a hidden control has nothing to capture. releaseCapture does nothing when the control is not capturing. Otherwise it releases the mouse only if the control still holds it, then re-grabs for the previous holder if that widget still exists and is visible. I also add ctlControlOf so callers holding a window slot can get at the control, and ctlSendCommand uses it. The knob and the button probably still need to be moved onto these helpers; I have to look at each.

Tests should check that enable and disable repaint only on an actual change, and that unknown codes return 0. They should check that a disabled control still takes the focus, and that the focus state stays false when the control has no focus mark. They should check that Tab, Backtab and Escape arrive at the parent as posted events with their modifiers. Finally, they should check that capture hands the grab back to an earlier visible grabber, and that a hidden control sets the capturing flag without grabbing.